The setup tests for sound and for the data-folder lock each carry an identical private fixture. That fixture makes a temp data folder and a fake audio layer, builds the setup options, and calls setup_app. Keeping the copies in step is tedious and error-prone. One shared fixture is wanted, with no change in how the tests behave.

Today SetupSoundTest and SetupLockTest each derive from ::testing::Test. Each holds its own test::TempDir dir_ and a shared_ptr to a test::FakeAudioLayer in layer_. Each has a setup() that fills SetupOptions with data_dir from dir_.path(), audio from layer_, and decoder from make_sound_file_decoder(), then returns setup_app(options). The two copies match word for word. Any new setup option would mean editing both and probably more later. I'll move that fixture into a shared support header, support/app_setup_fixture.h, as test::AppSetupTest.

The members have to stay protected and keep the names dir_, layer_ and setup(). SetupLockTest's busy_text() reads dir_.path(), and the test bodies probably use layer_ and setup() directly. SetupSoundTest becomes an empty subclass. SetupLockTest keeps only busy_text(). The sound test still includes support/sound_files.h and support/temp_dir.h; I'll check whether it still needs them. The shared header must pull in what it uses. The build needs a check that the new header is reachable from the test target. No new test is needed, because the existing tests unchanged are the check that behaviour is the same.